The HTTP transfer used by the community upload reports its end only as one of two bare state numbers: a generic error or a complete answer. Callers cannot tell a refused connection, an unknown host, the time limit, an error status from the site, or some other failure apart. I want each transfer to say how it ended, in named, type-checked terms, so the upload and anything built on it can react to the real cause.

Today HttpTransfer emits StateChanged(int) with kStateError (11) or kStateResponseComplete (12). OnFinished picks between them only by whether reply_->error() is NoError, and OnTimeLimit always sends kStateError. Every kind of failure looks the same to a listener. The int signal also lets any number through, and the magic values are probably leftovers from an older control model. The header still describes the object as the main window's Inet1, but its only user I need to care about is CommunityUpload. I'll replace the signal with Ended(ov::TransferError), a scoped enum with None, Refused, HostNotFound, TimedOut, ErrorStatus, Cancelled and Failed. I'll spell the argument with its namespace so moc and connections match the declared type. A helper maps the QNetworkReply to an enum value.

The HTTP status has to be checked first. Qt marks 4xx and 5xx replies with assorted error codes such as content-not-found, and I want all of them to become ErrorStatus. OnFinished still reads the body before releasing, so an error status's page can be read. OnTimeLimit sends TimedOut, and only while the transfer is still executing. Release still runs before the emit, so handlers see the transfer idle. Cancel keeps emitting nothing. CommunityUpload has to switch to Ended and act only on None. Its test should record the enum values and pin down None for a good upload, ErrorStatus when the site answers with an error, and TimedOut with a short limit against a slow site.